When an archive is patched, the rewritten directory must come out in exactly the order ComesBefore defines, even for names a hostile archive may hold: names with zero bytes in them, and folders whose names are the start of other names. Ordering large directories, around 30,000 names, also needs to be cheaper, without changing that order.

Today layOut stable-sorts the record indices with ComesBefore as the comparator. Each call re-splits both names at each "\" up to the component where they differ, so a large directory pays for that splitting on every comparison. I want to turn each name into a byte string once and sort on plain string comparison. That is only correct if the string's byte order is exactly ComesBefore's. Each component gets a leading 1 for a file or 2 for a folder. A zero byte inside a name is written as 0 255, and a folder's end is written as a bare 0. That way "A\B" sorts before "A\BC", and an embedded zero cannot be mistaken for a component end. I am also rewriting ComesBefore to decide at the first byte where the names differ, and the key has to agree with it. Archives written by create are probably already in order, so I check is_sorted first and skip the sort in that case.

The test needs names that stress exactly these cases. It should include zero bytes both at the end of a file name and inside a folder name, a folder that is a prefix of a sibling, and files alongside folders of the same name. It should plan a delete that removes nothing, so every record survives. Then it should check that each adjacent pair of records satisfies ComesBefore. Checking the pairs against the comparator pins the key to it, without hard-coding an expected order.